The Windows and POSIX path implementations each carry their own private copy of the helper that writes a path string into a caller's buffer. The two copies are identical. They should share one definition so that the truncation and empty-buffer behaviour stays the same on every platform, and a fix made in one place covers both.

Each platform's path source has an anonymous-namespace `copy_out` that copies a std::string into `out`. It returns 0 when `out` is null or `size` is zero. When the string plus its terminator does not fit, it writes an empty string and returns 0. Otherwise it memcpy's the bytes including the NUL and returns the length. `path_from_setting` and `program_directory` rely on this contract on both Windows and POSIX. The duplication is a drift risk and nothing more: if someone changed the too-small rule on one side only, callers would see different results per platform.

I plan to move the helper into a shared internal header, `platform/path_common.h`, as `copy_path_out`. Both files will include it and call it in place of the local copy. The new name avoids a clash with any other `copy_out`. Putting it in the public `path.h` would expose an internal detail, so I keep it separate. The body stays byte-for-byte the same. A test should pin down these cases: null `out`, zero `size`, an exact fit (length plus one equals `size`), one byte short (which must give an empty string and 0), and the normal return of the length.